Reading back this user's own kept files trusts them too far. A file of any size is read whole into memory, and a FIFO in the file's place can stall the run. Such files should be refused quickly, so that a strange or oversized cache cannot hang or swamp a run.

Today ReadOwnFile opens the path with O_NOFOLLOW and checks with fstat that it is a regular file owned by the effective user. It then calls ReadExactly with st_size and gets that many bytes. Nothing caps the size, so a huge file becomes a huge allocation. A FIFO placed at the path is refused by the S_ISREG check, but only after open has returned, and on a FIFO a blocking read-only open waits for a writer. I want a size cap in the header, kMaxOwnFileBytes at 1 << 30, as an int64_t so it compares cleanly with st_size. That needs <cstdint>. The header comment should say the file is at most that many bytes.

In the implementation I add O_NONBLOCK to the open, so a FIFO opens at once and the type check then refuses it. I also refuse when st_size is over the cap. I keep the check in the fstat condition rather than inside ReadExactly, because ReadExactly serves other callers with their own sizes. O_NONBLOCK probably does not matter for reading regular files, but that is worth confirming. Tests should cover a FIFO at the path returning nothing without hanging, and an ordinary small file still reading back in full.